In the serial port code, several parameters and locals share the generic name `path`: the buffer that `formatDevicePath` fills, the locals in `OpenAdrPort` and `OpenAdrPort_v2`, the argument of `OpenAdrPort_V3`, and the argument of the private `openDevice`. That name is vague, and it probably trips name-clash or shadowing diagnostics that the rest of the cleanup is removing. These should carry a name that says what they hold, in both the source and the class declaration. Opening ports must behave exactly as it does now, and the code should stay within the project's formatting rules.

Today `formatDevicePath` writes a family's device path into a caller buffer called `path`, using `snprintf` bounded by `DEVICE_PATH_SIZE`. It reports success only when the result is non-negative and below that size. `OpenAdrPort` and `OpenAdrPort_v2` each declare a local `path` buffer, fill it, and pass it to `openDevice` with a `fitted` flag. `OpenAdrPort_V3` takes a caller's `path` and accepts it when its length is no more than `MAX_DEVICE_PATH`. `openDevice` calls `open` on the path when it fitted; otherwise it sets `fd` to -1 and `errno` to `ENAMETOOLONG`.

The problem is the name, not the logic. `path` says nothing about what the string holds. Across the related work, names that collide are being changed, for example the `HostSim` constructor arguments that shared their names with members. `path` here probably collides the same way or is just too generic. I will rename it to one descriptive name and use it everywhere: the helper's output argument, both locals, the `OpenAdrPort_V3` argument, and the `openDevice` argument. Renaming only the argument that triggers a warning would leave the file inconsistent. The declarations in the `Serial` class header get the same name, so the interface and the definitions read alike. The comment above `formatDevicePath` refers to the argument by name, so it has to change too.

The longer name pushes two lines past the formatter's width. The `fitted` expression in `OpenAdrPort_V3` and the `openDevice` signature need wrapping. I will wrap them without changing their meaning. Every comparison has to stay exactly as it is: `n >= 0 && n < DEVICE_PATH_SIZE`, `strlen(...) <= MAX_DEVICE_PATH`, the null checks, and the unknown-family case, where the buffer stays empty and `fitted` stays true so the open fails with "no such file".

Behaviour should not change, so existing tests are the guard. They should still show three things. A port text too long for the buffer gives -1 with `ENAMETOOLONG` and no open attempt. An unknown family in `OpenAdrPort_v2` fails the way an empty path does. A whole path through `OpenAdrPort_V3` that is exactly `MAX_DEVICE_PATH` characters is still attempted, and one character more is refused. A clean build with the warnings the project enables is the other check.